The VM file keeps its savearef/restorearef array as a loose file-level static, unlike the other runner modules, which are moving their mutable file state into one named per-module state object. Bring it in line so every module's mutable state is grouped and easy to find, audit or reset. Behaviour must not change.

Today DoBreak's savearef case (-8) copies g_NestedArray into a file-scope pointer, s_savedNestedArray. The restorearef case (-9) writes that pointer back into g_NestedArray and then clears it to nullptr. It is the only mutable static here. The constants kItem and kStaticsReadyId are constexpr, so they stay as they are. The physics, text, audio, window, platform, debug, virtual-key and sprite-loading modules are each wrapping their loose statics in a module-specific struct held in s_state. I'll do the same and wrap the pointer as savedNestedArray in a VMExtendedState instance named s_state. The comment moves with the member.

I'm not going further, for example by moving g_NestedArray into the struct as well. It is a global other code probably uses, so it stays outside. The member keeps its nullptr default, and restorearef still clears it. So a restore without a prior save still sets g_NestedArray to null, just as it does now. A test should pin this down. A save followed by a restore returns the saved array and leaves the slot empty. A second restore yields null.